Scanning a sequence is slower than it needs to be, and the time grows with every window even though most windows are rejected at the cut-off. Each window, on both strands and with or without integration, has its letters copied and is scored one at a time. With integration, whole hit objects are also built and buffered. I want the per-strand scan to run much faster with exactly the same output: the same hits, scores, positions and integration means, to the last bit. Large sequence sets spend most of their run time in this loop.

Today the driver's free `scanStrand` extends the strand, primes the integration buffer if needed, and then loops on `nextWindow`. That call copies each window's letters into `working.window`. `windowPosition` sets the position and `scoreWindow` computes the score from the method code. Without integration every window then goes to `considerHit`. With integration, `takeCentreHit` copies the centre into a fresh `Hit`, and the newest window is pushed through `slideIntegrationWindows` as a full `Hit`. Only after that does the centre meet `considerHit`. Priming also builds a `Hit` per window from a substring of a concatenated priming string.

The cost is in all that copying and per-window scoring. Most windows fail the strict cut-off test inside `considerHit`, yet each one has already paid for a string copy and, with integration, one or two `Hit` objects. The score itself depends on the sequence's own background and a priori entropy. So I can build a `ScoreTable` once per sequence in `analyseSequence` and score windows straight from the strand text, in blocks of `ScoreTable::blockLength`, with a scalar tail.

I'm moving the scan onto `Sequence` as a member, since it works on `bases`, `forward`, `windowCursor` and `windowsTaken` directly. I'll test the cut-off first, using the same strict comparison `considerHit` makes, flipped for methods where lower is better, so that a failing window costs only its score. Only a passing window gets its letters assigned into `working`. For integration I'm not keeping the deque of `Hit`s. The strand text stays put for the whole pass, so a ring of `WindowSlot`s holding score, text offset and position is enough. The centre's letters are copied only when it is reported.

Order matters. The centre's fields must be read into `working` before `slideWindowSlots` overwrites its slot, and `considerHit` must still come after the slide, as it does now. The reverse strand's positions are lowered by `centreIndex`, as the old `working.position -= windows.centreIndex` did. The position rule stays 32-bit: the offset on forward, and `textLength - windowLength - offset` on reverse. The window ending on the last letter is still not taken. I compute `end` as `textLength - windowLength` when the text is longer than the window, else 0, and clamp it to at least `start`, so a too-short strand scores nothing. `start` is `centreIndex + 1` only when `bases.size()` exceeds it, matching the old guard. Priming can leave the ring empty on a short strand, and then `centreSlot` throws `std::out_of_range`. I still need to check that `unscannableReason` keeps such strands out of the integrated scan. After the pass I set `windowCursor` and `windowsTaken` to `end`, probably leaving them where the old `nextWindow` loop ended, and I reverse-complement on the forward pass as before.

Alongside this, `analyseSequence` builds the table and calls the member. The collection can become const there. The integration module gains `primeWindowSlots`, `centreSlot` and `slideWindowSlots`, with priming sharing one walker with the `Hit` version. That lets the priming text be indexed in place rather than concatenated, because the extended text ends with a copy of its head.

Tests should compare the old and new scans bit for bit. They should cover both strands and integration on and off, at least one lower-is-better method, and sequences whose window counts straddle multiples of the block length. They also need strands just long enough and just too short for a window or for priming. The checks should pin down the reverse-strand positions, including the `centreIndex` lowering, and the three means reported with each hit.